When assembling a molecule is stopped partway through, the tables already collected are never freed, so leak-checked builds report leaks. Tables held by AssembleMolecule and its callers should be released however their scope is left, including by a thrown stop.

Today AssembleMolecule fills either the caller's list or its own local one. It frees the local list only when it reaches the explicit FreeObjectTableList call just before its final return, and only when items is null. A stop in the middle of the work throws. If that happens, the call is skipped and the tables in own are lost. The callers have the same problem: RunMakeAssembling and DescribeSpine free their items lists with a call placed after the work. SplitGraphSummand already uses a small local destructor struct, which shows the right idea. I want a shared RAII guard over a TObjectTableList so every site frees its tables on any exit.

Inside AssembleMolecule I guard own unconditionally. When items is given, own stays empty, so freeing it does nothing, and the caller's list remains the caller's to free. In SplitGraphSummand I replace the ad-hoc struct with two guards. Guards are destroyed in reverse order of declaration, so declaring the chain guard first frees items before chain, as the old struct did. In DescribeSpine I scope the guard so items are freed before the later description work, which keeps the earlier timing. For the leak checker to notice anything, main should tear the document down instead of calling _Exit under AddressSanitizer. A test should stop an assembly midway and confirm that the leak-checked build reports nothing.